Backing up a phone with around 100,000 files makes the PC's resident memory grow far more than the stored-contents index should need. Also, a backup that stores nothing, such as a phone that vanishes mid-file, still leaves an empty manifest in the phone folder. The index should stay close to its real size as it grows and while it is loaded. A manifest should exist only once a line is recorded. Benchmark files should also all differ, so the PC does not treat them as already stored.

Today StoredContents::Open feeds every manifest line through Add. Add puts it in the tail and merges whenever the tail reaches kTailLength, then Merge runs once more at the end. Merge appends the sorted tail to m_sorted, a vector, and calls std::inplace_merge. That costs twice over. The vector doubles, so for a moment it holds its old and new copies at once. And inplace_merge takes a temporary buffer about the size of the whole. With 100,000 files those peaks are probably most of the memory growth.

I will make m_sorted a std::deque, which grows a block at a time, and keep m_tail a vector. While loading, I push each line straight into m_sorted and sort once at the end instead of merging repeatedly. Add probably skips offsets above the uint32 range, so I keep that same check inline. Merge becomes a merge from the back, in place: resize m_sorted by the tail's length, then walk both ranges from their ends and take the larger element each time. It takes the tail's element when the two are equal. The loop stops once the tail is used up, because the older entries left over are already in place. No extra buffer is needed.

For the empty manifest, ManifestAppender will only remember the path on Open and create the file on the first Append. That leaves a problem in StoredContents. If I open m_reader in Open and the manifest doesn't exist yet, the reader fails and never sees lines written later. So I open it lazily in Find, only when there are offsets to read and it is not open yet. The tests should pin down three things. A phone that vanishes leaves no manifest. Look-ups still find lines appended after Open. And a thousand generated files are all distinct, which needs GeneratedChunk to stamp the seed into each file's first chunk.